Visual FoxPro tables whose header length is wrong or zeroed do not open properly: the reader does not find where the records start, so the 263-byte block after the field descriptors gets read as record data. These tables should open with their records found right after that block.

Today FindRecordGap returns 263 without looking at the file only when the header length already says so. Otherwise it works out a gap: the part of the header length that the accepted fields do not explain. It accepts that gap only if no deletion byte stands at p and one does stand at p + gap; if not, it returns 0. A Visual FoxPro file with a damaged or zeroed header length therefore gets a wrong gap, the check fails, and the result is 0. The real layout is still known, though: the records follow the 263-byte block.

So when no deletion flag stands at p, I try 263 first for a Visual FoxPro layout, and fall back to the header-length gap. I can't rely on the version byte alone, because a zeroed header loses it. IsVisualFoxProVersion checks 0x30, 0x31 and 0x32. HoldsFoxProBlock checks the block's own form: printable path bytes, then only NULs up to the end. An all-NUL block counts. A block with no NUL does not, and neither does a short read. Records fail that check because their fields are padded with blanks. A deletion flag at p + 263 is still required. The saved position must be restored as before, and the header comment needs rewriting.

Tests should cover a VFP table with a zeroed header, one with a wrong header length, and a dBase table that still gets its header-length gap. They should also cover a plain table with no flag anywhere, which returns 0, and check that the position is unchanged afterwards.